When another program takes the keyboard and then a window of ours is activated, our windows still act as if they were in the foreground. When a window is disabled under a modal box, or is deactivated, the control that had focus is forgotten. Once the box closes, or the window is activated again, nothing has the keyboard focus. The foreground state should follow whether the application is actually active, and each top-level window should get back the focus it last had.

Right now Activate always calls SetForegroundWindowHandle(window). The backend does clear the foreground when focus leaves for another program, but the next internal activation sets it again, even though the desktop never gave us the keyboard back. I want the system state to carry an application-active flag, named appActive, and use it here: the foreground is the window only while appActive is true, otherwise nullptr. The backend is changing to report this through InputApplicationActive instead of clearing the foreground itself. ResetWindowSystem has to set the flag back to true, or tests that run after a lost-focus scenario would start out inactive.

For focus memory, each Window gets a lastFocus field. Activate records s.focus into the outgoing window's lastFocus, but only if that window still exists and the focus is a descendant of it. EnableWindow(FALSE) clears focus inside the window, so it first stores that focus on the top-level window (TopLevelOf). Whoever restores lastFocus on activation needs a check that the control still exists. Tests should cover three things: activation while the app is inactive leaves the foreground null; disabling and re-enabling a dialog's owner restores its focused control; switching between two top-level windows restores each one's focus.